When an export of the shown page fails, the program today says only that the export failed. It does not say which file or why, unlike a failed save. The user cannot tell a folder or pipe standing at that name from a missing folder, a read-only file, a name that is too long, a full disk or a folder they may not write to. A failed export should say "Fehler beim Export", quote the path, give the reason and leave whatever stands at that name unchanged. Separately, a screen template saved as UTF-32 shows a blank page with no message; it should be refused with a message naming the file.

Today the export test ends by pointing the export at a path under a missing folder. It then expects exactly one refusal, equal to the fixed text `T::ExportFailed`. That fixed message names neither the file nor the cause, while a failed save tells both. I want the failed-export check to become a test of its own. It should cover every kind of failure the user can meet, and the old export test should end with its check that three success messages were told.

The new test sets up one export folder holding one trap of each kind. There is a subfolder, a FIFO, two symlinks pointing at each other, an owner-read-only `alt.htm` and a character device. There is also a folder without write permission, a name under a missing folder and a leaf name of 300 letters plus `.htm`. A full disk cannot be made for real, so I inject it. A `test::TProbeScope` makes the Write step return `ENOSPC` for the `voll.htm` case only, and every other case returns 0. For each case the test clears `refused` and `informed` and triggers `FileExport`. It then expects exactly one refusal. The refusal must start with "Fehler beim Export\n", contain the path in single quotes and contain the expected German reason. No success message may be told.

Two cases depend on the environment. `mknod` for a character device usually fails without privileges, so the device case is added only when the node was made. Root can write into a folder without write permission, so the locked-folder case runs only when `geteuid()` is not 0. The test also restores owner permissions on `gesperrt` at the end, so the temporary folder can be removed. The scoped trace cuts the name to 20 characters so the long-name case stays readable in output.

Leaving things alone matters as much as the message. After the loop the pipe must still be a FIFO, the folder must still be a folder, `alt.htm` must still read "alt", and no `voll.htm` may remain after the injected full disk. So the export must not open a pipe or device, which could block waiting for a reader. It must not replace a folder. A failed write must not leave a partial file behind. Probably the export has to go through the same file-kind check and error wording that saves and text reads use. The settings tests and the text-reading tests expect that same "ist eine Pipe (FIFO) und keine Datei" wording. The export code still needs a look to see how it writes today.

The second test covers templates. I take the existing ASCII `Ergebnis.txt`, rewrite it as UTF-32 little endian with its byte-order mark, and start the form; starting must report no error. Then I move `cbxScreenTpl` down one entry to index 1. I expect exactly one error. It names the file as UTF-32 and asks for UTF-8, word for word as `ReadTextFile` refuses UTF-32 in its own tests. This probably means template loading must go through that reader and pass its refusal to the user, rather than showing an empty page.

The tests pin down the prefix, the quoted path and each reason phrase, but not the full sentence for exports. That leaves room for the wording around them. For the template the whole message is fixed, because it is shared with the reader's own refusal.